The class constants in the text-splitting code are written in SCREAMING_CASE: the queue's ring size, slot count and push results, along with similar constants in the splitter, the fields list and the command-path class. Namespace-level constants such as kFieldIndexLimit already use the kCamelCase style. Two conventions side by side make the headers harder to read and break the project's naming rules. All of these class constants should follow the k-prefixed style, with their doc comments, tests and the fuzz target updated to match. Behaviour and values must stay exactly as they are.

The queue header declares QUEUE_RING_SIZE (3071), QUEUE_SLOTS (3072), PUSH_STORED (0) and PUSH_FULL (3) as static constexpr members. The implementation uses them in several places: push() computes the next tail modulo the ring size and returns the full or stored code, queue_size() wraps by the ring size, q() reduces the index into the ring, and the constructor sizes items_. In the header they also appear in the class doc comment, in the push() comment, in the occupied_ array bound and in the items_ comment. Nothing is broken. The problem is only that these names do not match kFieldIndexLimit and the style the rest of the project follows.

I am renaming each constant to kCamelCase and keeping its value: kQueueRingSize, kQueueSlots, kPushStored and kPushFull. I considered moving them to namespace scope, since kFieldIndexLimit lives there. I am leaving them in the class because callers qualify them as AnsiStringQueue::..., and the ring size and push codes belong to this type. Every reference has to move together, comments included, or the doc would describe names that no longer exist. That means the unit tests, the fuzz target's kQueueFields, and the splitter's comment on capacity (kQueueRingSize - 2). For one consistent pass, the same rename applies to DividingSJIS (kDefaultQuote, kDefaultSeparator, kWantedSlots), FieldsList (kFieldsSlots) and CommandPath (kPathFieldLimit).

No test needs to be added, because behaviour stays the same. The existing tests already pin it down: three pushes are stored after priming, the ring takes exactly kQueueRingSize - 1 items and then reports kPushFull, priming with kQueueRingSize leads to the negative-count exit, and reading an empty slot stops the program. If the build and those tests pass unchanged, the rename was purely mechanical. I should also search the project for any leftover uses of the old names.